Several series-editor tests check that the tabs a "Format" page adds (Circled, Point, Donut, Grid 3D, Bar, Box and others) appear only once after the user leaves the page and comes back. Each test writes out the "go back to the page" steps itself, and they do not agree. Some hide, show and refresh the page, while the gauge, smith, donut, tri-surface and point-3D tests only hide and show it and never refill it. Those tests therefore skip part of what a returning user triggers. Every such test should exercise the same full return to the page.

Today the hosted-page tests build a `test::THostedSeriesPage<TPage>`, check that `Page` is not null, and then act out a return to the page by hand. The polar test, the error-bar and box tests, and the `Grid3DTabsOf` helper call `Page->hide()`, `Page->show()` and `Page->Refresh()`. The gauge, smith, donut, tri-surface and point-3D tests call only `hide()` and `show()`. They then count captions in `Tabs()` and expect one of each. The tests claim to check the same thing, but they do not all drive the same path.

The duplicate-tab bug these tests guard against could sit in either the show handling or the refill. A test that never calls `Refresh` cannot catch a tab that gets added a second time when the page refills. So the five hide/show-only tests are weaker than their names suggest. Nothing signals the difference, because each test spells out its own sequence.

I plan to put the sequence in one place. `THostedSeriesPage` already owns `Host`, `Page` and the `Tabs()` accessor, so a small member there, `ShowAgain()`, fits well. It hides the page, shows it and calls `Refresh`, in that order. A short comment will say it mimics a user going back to the "Format" page and that the tabs it adds must not come twice. A free function, or a helper local to one test file, is the other option. `Grid3DTabsOf` is already a file-local wrapper in the same spirit. But the sequence is needed in more than one test file, and the struct is the shared fixture both files use. Keeping the helper on it means a future test cannot pick a partial variant by accident. `Grid3DTabsOf` stays as a thin wrapper over `ShowAgain()` that still counts "Grid 3D" tabs, and its comment is updated to say the page has been shown again.

Every hand-written hide/show pair in this file gets replaced, along with the hide/show/refresh triples in the extended-series tests. For polar, error-bar, box and the Grid 3D helper nothing changes in behaviour. For gauge, smith, donut, tri-surface and point-3D the tests now also refill the page. They become stricter, and they may expose a duplicate tab that a refill adds. If so, that is a real defect for the user, not a problem with the tests.

Order matters in a few places. The helper does not call `SetTarget`, so the box test keeps its explicit `Host.SetTarget(box.Series)` after the return. The error-bar test keeps checking `RGStyle` visibility before showing the page again. `ShowAgain` dereferences `Page` without a check. That is acceptable because every caller does `ASSERT_NE(hosted.Page, nullptr)` first, and `Grid3DTabsOf` callers probably do the same, though that is worth a quick look.

What the tests pin down stays as it was. After a full hide, show and refill, each caption the page contributes is counted exactly once, and the ordering checks still hold, such as "Donut" at index 1 or "Bar" right after "Format" or "Stack". The editor pointers still target the right series or pointer. The only difference is that all of them now reach that state the same way.